After Statistics > Find Outliers, the outlier plot ranks specimens by Procrustes distance, but there is no way to see what a flagged specimen actually looks like. Users want to click a point on that plot and have the picked specimen drawn as its fitted landmarks over the mean shape.

The new Statistics action is a routine like ShowCVShape, so it has to appear wherever the other statistics routines are registered. That means its declaration, the shell registry, the analysis bindings, and the menu item that is enabled only once outliers exist. The routine declarations list is currently 67 entries long and ends with ShowCVShape. This test pins that count and the last name. The first 56 stay as they are, and ExportResultsTable and LoadGroupNames stay at positions 56 and 57.

Because the new routine is appended after ShowCVShape, the table should grow to 68 and its last entry should become ShowOutlierSpecimen. The earlier positions must not move, so the test keeps those checks. The layout test's multiset of Statistics menu calls also needs the new no-argument call. The rest of this test, which walks the shell's routine table against the declarations, should then confirm that the new entry is in order.